A caller can have a follower watch the main file's elements while the memory map loads. It cannot tell afterwards whether what the follower collected still matches the loaded tree. Imports or a re-placement can make the two differ. Loading should report whether the tree was kept exactly as read, so callers can trust or discard what they followed.

Today `load` reads the main file, runs `processImports`, and takes the placer's counts. If the tree was not placed as it was read (`placedAsRead` is false), or anything was imported, it recomputes with `computeAddresses`. That decision lives only in a local condition and is thrown away. A follower attached through the placer sees elements at read time. It needs to know whether that read-time view is the final one. The condition that decides whether to recompute is exactly that answer, so I store it in a member `keptAsRead_` and expose it through an accessor. I don't make callers re-derive it from counts or the import list.

I reset the flag to false at the top of `load`. That way an early return, such as a failed `loadFile`, or a reload never leaves a stale true from an earlier load. The member also defaults to false. Tests should check three cases: a plain main file reports true, a file with an import reports false, and a failed load after a successful one reports false.